When the press-mode switch finishes on its worker thread, its result is handed back to the GUI thread in a way that raises concern about the worker and GUI threads racing on shared state. The result should reach the GUI thread only through Qt's own queued-call argument handling, while keeping the same ordering relative to the key-lost signal.

Today request_press_mode runs the switch on a worker. When it is done, and closing is not set, it queues a lambda capturing this, on and ok into the GUI thread to call finish_press_mode, then emits key_lost if lost was set. The catch for std::system_error does the same with ok false. With a functor, the capture object is built on the worker and then handed across threads, which is probably what raises the concern. Queueing the call by method name with Q_ARG lets Qt copy on and ok itself, under its own locks, so the worker hands over nothing of its own making.

That only works if finish_press_mode is in the meta-object, so in the header it moves from the private functions to a private slots section. A named call loses the compile-time check: a misspelled name or a wrong signature only makes invokeMethod fail at runtime with a warning. The result must still be queued before key_lost, because a rescan can drop this model and its queued events. A test should confirm that finish_press_mode still runs on the GUI thread after a successful switch. It should also confirm that a failure to start the worker still calls it with ok false.